ElseIf and Else are accepted wherever they show up in a RIB stream, even when no IfBegin block is open, and so are malformed conditional blocks. The reader already tracks which blocks are open so it can report bad nesting, but only the reader itself can see that record, so per-request checks cannot look at it. ElseIf and Else should be rejected, with a clear message, unless the innermost open block is an IfBegin. This matters because such streams are invalid and go unnoticed today. Nesting checks and end-of-stream reports should keep working as they do now.

Right now RibReader keeps its own private blocks_ vector. Each OpenBlock entry holds a pointer to the RequestRow that opened it, plus the input and the line. checkNesting reads row->name to reject a frame or world inside a world, and to report a closer that does not match. applyNesting pushes entries and pops them. reportOpenBlocks builds the end-of-stream message from the innermost entry. The per-request check functions get a RequestChecker whose state is the StreamState. They cannot see blocks_, so a check for ElseIf or Else has no way to know whether an IfBegin is open.

I am moving the record into StreamState as a blocks vector. That also fits what StreamState is for: it already carries the per-stream declarations and handles, so each stream also gets its own nesting. An alternative is to pass the reader, or a pointer to blocks_, into the checker. But that would tie the checks to RibReader for a single vector. I also change the entry to store the opener's keyword as a const char* instead of the RequestRow pointer. The checks only need the name, and StreamState should not depend on the request-row type. The keyword is a string literal from the request table, so it lives long enough. The comparisons have to wrap it in std::string, or compare against one, so that they do not compare pointers. checkNesting already uses a std::string local, and the != opener comparison works against a std::string.

The new check, InsideIf, fails with "outside an IfBegin block" if the stack is empty or its top is not IfBegin. Otherwise it returns kReplay. ElseIf and Else neither open nor close a block, so the stack is unchanged. In the request table, ElseIf and Else need InsideIf instead of NoCheck. reportOpenBlocks still clears the stack once it has reported, so any state reused afterwards starts clean.

Tests should cover these cases:
- Else with nothing open, and inside a non-If block such as an AttributeBegin nested in an IfBegin, is rejected.
- ElseIf or Else directly inside IfBegin passes.
- Frame and world nesting errors and mismatched closers still give the same messages.
- The end-of-stream report still counts the blocks around the innermost one.
- A stream's open blocks do not leak into another stream, such as a followed archive. This probably needs a look, depending on how state is shared there.